When the audio stops arriving, for example because the source turns protected or the signal is lost, the last bytes below the drain threshold stay in the capture pin's audio queue indefinitely. The end of the sound is never delivered. Those leftover bytes should go out as a short final frame once arrival has clearly stopped.

Today Drain starts a frame only when QueuedBytes reaches kAudioDrainThreshold or TailBeforeResync asks for it. A frame already in progress waits for the smaller of its missing bytes and the threshold. Nothing tracks how long ago bytes last came, so a remainder under 1920 bytes waits for data that never comes. Lowering the threshold would split a steady stream into needless short frames. Waiting for an explicit stop would not work either, because a source that goes protected simply goes quiet. So I need a notion of idleness. Push can stamp KeQueryInterruptTime into an interlocked field. Drain can read it without the lock and treat the queue as idle after a fixed span, 100 ms. That span has to be longer than the slowest stream's period, which delivers its audio once per period, or a slow stream would be cut into pieces. When idle, Drain should start a frame only if bytes are queued. It should complete a partly filled frame once the queue is empty, setting DataUsed to what the frame holds. How ArrivedAt is initialised and reset on flush probably also needs a look.

The existing rate test currently ticks ten times. I'll split that into two phases. The first phase of 5 ticks probably falls inside the idle window. It must yield only the whole frames the threshold rule predicts and leave the remainder queued. The next 5 ticks must emit exactly one more frame when a remainder exists, with dataUsed equal to that remainder. After that, the whole stream must be delivered in order and QueuedBytes must be zero.